The FTP folder buttons and the "Cartella FTP" menu items in the catalogue window are permanently disabled, so users cannot pick the shop or CGI folder on the server. They need a working remote browser. The folder it returns must be given relative to the login folder, as the settings expect.

Right now AbilitaComando forces cmdCart and the mnuCart items off, with a note that the browser comes with the upload. The browser can list and enter the server's folders, but it sees absolute paths, while txtFolderFTP and txtFolderCGI hold folders relative to where the login lands. So I need one place that turns a server path into a login-relative one. That place is beside normalisedFolder, because the upload code already owns the path rules.

A bare startsWith would be wrong. A login folder "/home/ab" must not be taken as a prefix of "/home/abc/x", so I only strip the prefix up to a "/". I add the slash unless the login folder already ends in one, which covers "/". The login folder itself maps to an empty string. An empty login folder, or a path outside it, comes back unchanged. Tests should pin down the sibling-prefix case, the exact-match case, the root login, and a path outside the login folder.